Every fuzz harness sets up its Qt application by hand, with its own argc, a fixed-size char buffer for the program name and an argv array. Each new fuzzer copies and resizes this. I want one shared way to start the application, given only the fuzzer's name.

Today each harness builds a QCoreApplication in a Harness struct from members: an int argc of 1, a char array sized by hand to hold the name (16, 20, 24 or 28 bytes), and an argv of that name plus a null pointer. They are members because QCoreApplication holds on to argc and argv, so both must outlive it. Any shared helper therefore has to own that storage itself, not build it on the stack and hand it over. Taking the name as a plain string and sizing the buffer inside the helper removes the hand-counted lengths.

In harnesses that also hold a temporary directory, a model or a catalogue, the application stays the first member. That keeps it constructed before the objects that need it and destroyed after them. Where Harness held only the application, the struct can go, and a function-local static of the helper does the same job. The fuzz targets' build probably needs the helper's header on their include path, which still needs a look. A check should pin down that each fuzzer still starts with a live application before its first input.